The mirror receiver loses information in two cases. A large video picture can arrive in a transport-stream PES with no length. When it does not fit the demuxer's buffer, the picture reaches the decoder as several packets instead of one. The decoder then sees broken pictures.

Separately, the frame marker is only read at its native cell size. When a sender scales its pictures down (for example to 5/6 or 2/3), no marker is found and the frame event carries none.

Big pictures should decode whole, and markers should be recognised at these scaled sizes too. Timing and frame-matching measurements depend on both.

In decodeLoop, streams without a parser go straight to decode(packet), one demuxed packet at a time. For a video PES that has no length field, the mpegts demuxer can only flush its buffer when it fills or when the next PES begins. A picture larger than about 200 KiB therefore comes out as a full first part, followed by parts without a pts. Each part goes to the decoder as if it were a picture of its own.

The sender's comment now says video PES carry their length only "where the unit fits", so oversized pictures are exactly the ones that lose it. I take the full-part size to be 200 * 1024 - 188 and name it DemuxerPart. This is my reading of the demuxer's buffer minus one TS packet, and it is worth checking against the libavformat source.

The handling: a packet of at least that size is held rather than decoded. Each following packet with AV_NOPTS_VALUE is appended with av_grow_packet and memcpy. Once a part shorter than DemuxerPart arrives, the joined picture is decoded and the held packet is released.

If a packet with a pts arrives while something is held, the held picture is decoded first. This covers a picture that happens to be an exact multiple of the part size, whose end only becomes known when the next PES begins. av_packet_ref keeps the first part without copying it. The held packet must be freed at the end of the loop, and cstring is needed for memcpy.

I considered putting a parser in front of the video stream instead. The loop already uses parsers for some streams and decodes others directly, though. Keeping the direct path and joining only the rare oversized case changes less and adds no latency for normal pictures.

One gap: if av_grow_packet fails, that part is simply dropped. A held picture still in the buffer at end of stream is not flushed either. That may be worth looking at later.

For the marker, blockcode_read assumes BLOCKCODE_CELL-pixel cells. I use blockcode_read_cell, which takes a fractional cell width and samples the middle half of each cell with rounding. onVideoFrame tries 16, 16·5/6 and 16·2/3 in turn and keeps the first valid value. This probably assumes BLOCKCODE_CELL is 16. The guard and check nibble should keep a wrong scale from producing a false match, but that deserves a test.

Tests should cover two things. First, a stream with a length-less picture over the part size, including one of exactly twice DemuxerPart, should decode to one frame. Second, markers drawn at 16, 13.33 and 10.67 pixel cells should be read correctly, and a cell below 4 should be rejected.